The conversion strips only blanks and tabs from the start of a config line, but Apache also skips vertical tabs and form feeds there. Lines indented with those characters keep them and are read differently from how Apache reads them. Leading white space should be treated the way Apache treats it.

Today AfterIndentation takes off runs of four blanks and then any further blanks or tabs, so it is hardcoded to ' ' and '\t'. A vertical tab or form feed at the start of a line stays in place. Apache skips those too, so the converted line keeps indentation that Apache itself ignores. The related helpers, IsBlankLine and TrimStart, get the same set of characters through a shared kLineSpace constant, so each of them stays consistent with Apache. I want AfterIndentation to test against that same constant rather than a separate literal pair, so the two cannot drift apart. The four-blank loop only speeds up the common case, and it stays as it is.

The comment should say "white space" instead of blanks and tabs. A test should check that a line starting with mixed '\v', '\f', blanks and tabs comes out with all of them gone. It should also check that a '\v' in the middle of the line is kept.